The main window and document window classes are the odd ones out in our naming. The application and view classes carry the C prefix (CCarteoApp, CCarteoView), but the frame classes do not, so code that mixes them reads inconsistently. They should be CMainFrame and CChildFrame everywhere. The toolbar members should move to the m_ style at the same time. The status bar should be kept as a member like the toolbars, not fetched through statusBar() at each use. Behaviour must stay exactly the same: menus, toolbar and status bar toggles, saved bar state, and document windows.

Right now the main window class is MainFrame and the MDI subwindow class is ChildFrame. ChildFrame is forward-declared in the main frame header, and both are used throughout the frame sources: in childFrames, activeChildFrame, FramesOf, CreateChildFrame, the destructor's findChildren loop, and the close callback lambda. I want them renamed to CMainFrame and CChildFrame so they match CCarteoApp and CCarteoView. This is a pure rename. Every qualified definition, the qobject_cast and findChildren template arguments, and member-pointer connects such as &CMainFrame::OnContextHelpChosen and &CChildFrame::closed have to follow. The child frame's own header and source, and any other code that names either class, still need a look so nothing keeps the old spelling.

The toolbars are held in standardToolBar_ and settingsToolBar_. The status bar has no member at all. CreateStatusBar takes a local pointer from statusBar() and captures it in the messageChanged lambda. SaveBarState calls statusBar() again, and so does the aboutToShow handler in CreateMenu that sets the View Status Bar check. QMainWindow::statusBar() creates a bar when there is none. It is cleaner to keep one pointer, m_statusBar, set once in CreateStatusBar and read everywhere else, the same way the toolbars are kept. With it, I rename the toolbar members to m_standardToolBar and m_settingsToolBar. The public standardToolBar() and settingsToolBar() accessors keep their names, so callers see no change. I leave the other trailing-underscore members such as actions_ and mdiArea_ alone for now to keep this contained. I also need a forward declaration of QStatusBar in the header.

The messageChanged lambda no longer captures the bar. It captures this and reads m_statusBar. That is fine, because the connection's context object is this, so the lambda cannot run after the frame is gone. The main edge case is ordering. m_statusBar is nullptr until CreateStatusBar runs, so SaveBarState and the View menu handler now dereference a member that used to be created on demand. Before, calling statusBar() early would have silently made a bar. I have to confirm the constructor calls CreateStatusBar before anything can save bar state or show the View menu. The bar-state saver is probably registered in the constructor too, and the destructor clears it with setBarStateSaver({}). The member declarations get reordered, but they all default to nullptr and nothing depends on initialization order, so that is harmless.

I don't want a different approach, such as keeping the old names behind type aliases. Aliases would leave two spellings in the codebase, which is the inconsistency I am trying to remove. Keeping statusBar() calls and only renaming would also miss the chance to treat the three bars alike.

Tests should pin the behaviour as unchanged. A constructed frame should have the idle prompt in the status bar, and it should come back after a temporary message clears. Opening the View menu should check Toolbar and Status Bar according to whether each bar is hidden. SaveBarState should write the StatusBar value matching the bar's visibility. childFrames and activeChildFrame should still find the subwindows by cast after the class rename.